When the Russian-to-Polish translation meets the existential "нет" ("there is not"), it renders it as a bare "nie". So "Здесь нет магазина" comes out as "Tu nie sklepu" where Polish needs "Tu nie ma sklepu". The same goes for "Денег нет" and "Его нет дома". Polish builds this with "nie ma" plus the genitive. These sentences should get "nie ma". "Нет" as an answer ("Нет, я не пойду", "Ещё нет") should still be "nie". Possession with "у меня нет", which already has its verb, should not get a second "ma".

Right now a standalone "net" in the source is emitted with no verb, so existential sentences lose their predicate in Polish. What marks the existential use is a genitive in the same clause: the thing that is absent. The answer "нет" has no genitive. So I will go over every word matching "net", ignoring case and homonym number, and skip any that already carry a FoundAfter suffix or were not Emitted. That keeps me from adding a second "ma" where the possession or age handling has already supplied the verb. Then I take the clause through ClauseSpan and check whether any noun group in it is genitive. If so, I append " ma" to the word's FoundAfter, which makes "nie" into "nie ma".

To find the genitive I skip groups inside a prepositional group, because "у меня", "до дома" and similar carry their own genitive and would give false positives. For ordinary groups, GroupCaseIn(k, "2B", false) decides. Pronouns are less reliable, since "его", "её" or "их" can be read as possessive or accusative. For them I match against a fixed list of genitive pronoun forms, and I use that list both for one-word pronoun groups and as a fallback for any other group start. A rule built on the Polish side would come too late, because the case information lives in the Russian analysis.

The new method needs a declaration in the class. I call it from TranslateRussianPossession right after TranslateRussianAge, so that both of them have already filled in FoundAfter. Tests should pin down "Здесь нет магазина", "Денег нет" and "Его нет дома", which get "nie ma". They should also pin down that "Нет, я не пойду", "Ещё нет" and "У меня нет денег" keep their current output and get no extra "ma".